The JSON serializers for streaming chunks and for full completion responses each hand-write the same opening of the record: the id, object, created and model fields. The copies live in separate files and could drift, so a field added or renamed in one place would be missed in another. All of these payloads should share one way of writing that head, with output byte-for-byte unchanged.

Here, write_identity opens the object and writes id, object, created and model. It then also writes the "choices" key, and both ChatCompletionChunk::to_json and CompletionChunk::to_json rely on that. The response file has an almost identical write_head, which stops after model, and its callers write "choices" themselves. I'm moving that logic into a shared json::write_record_head that ends after the model field, matching write_head. Then each chunk serializer writes the "choices" key explicitly, just as the response serializers already do. I'm not folding "choices" into the shared helper, because the response side wants it as a separate step and a helper that ends at a consistent boundary is easier to reuse. The anonymous-namespace copies in both files go away.

The risk is a change in output. I need to check that the helper still writes the opening brace and treats "id" as the first key, with no leading comma. Tests should compare the exact JSON of a chat chunk with a role, a text completion chunk, a finish chunk, and both response types against the current strings.